In "Una única empresa" mode the configuration panel picks a company by CUIT and finds its files by CUIT too. It looks for a database in the "bases" folder named after the CUIT, and for backups whose names start with the CUIT. The program itself opens a company's database by the file name in the company's record, from the company folder in force. So a backup or restore can miss the real file or touch the wrong one. A company created after the window opened is also never offered. A company deleted in the meantime is not noticed either.

Right now the CUIT combo is filled once, in the constructor, from a query that returns only CUIT text, so the items carry no company code. Choosing "Una única empresa" selects the current company by matching that text, and a click on the combo sets the name label through RazonSocialEmpresaDeCUIT. The listings then compare file names with the combo text. A backup looks in the "bases" subfolder for an MDB whose name minus its last four characters equals the CUIT. A restore looks for a ZIP whose name minus eight characters equals the CUIT. Everything keys on the CUIT string and on a fixed folder.

That is the cause. The company record already holds the file the program opens, nombreBD, and that is what RutaBaseDeEmpresa resolves against the company location in force. A database named differently from its CUIT, or kept where the current setting points rather than under "bases", is invisible here. A restore also writes wherever DestinoDeRestauracion derives from the backup's name. I want the combo to keep the code, not just the CUIT. So I fill it with LlenarComboSQLConCodigo from IdEmpresa and CUIT, read the chosen code back, and load the whole record into a member the listings and runs share. The label then comes from that record, not from a second CUIT lookup. Refilling the combo each time the one-company type is chosen brings in companies made since the window opened. I prefer the current company and otherwise keep the one chosen before. The refill runs under a signal blocker so it does not trigger its own click handler.

I could keep the CUIT matching and just widen the folders searched. But two companies' files would still be told apart by an accident of naming, and the restore target would still come from the backup name. Reading the record gives one answer for the listing, the backup and the restore. So the restore destination for one company becomes the record's path, whatever the backup is called. Listar then needs a filter rather than a suffix and cut length, so it takes a predicate. The whole-system listings keep their plain MDB/ZIP extension tests.

Edge cases. A backup zip may come back with its letter case changed after a copy through another system, so the restore listing compares the record's file name plus ".zip" without regard to case. If no company is chosen, or nombreBD is empty, nothing is listed. When a run starts, ReleerEmpresa reads the record again. If the company is gone, it empties the grid, clears the label, disables both buttons, refills the combo and says nothing was modified. If the record still exists, it updates the label and the combo item text, in case the CUIT changed, and the backup re-lists the file under the record's current name before copying.

Other places must follow. RestaurarDatos has to ask a per-mode DestinoDe instead of deriving from the name. With case-insensitive matching, two listed backups can map to one database and the second would overwrite the first. So duplicates by destination are refused before the confirmation. The header comment needs to describe the new one-company behaviour.

Tests should pin several things: a company created in the company window appears after re-choosing the type. A company whose file name differs from its CUIT is listed, backed up and restored into exactly the record's path. A zip with changed letter case is found. A deleted company is refused with every file under the test folder byte-for-byte unchanged. Two backups for one database are refused without anything asked or written.